Removing internal voxels costs more than it should on big grids. Today the command reads the whole grid once to count, then again to clear, and the clearing pass keeps two full-slice copies alongside the grid. On large grids near the memory limit that extra space is significant, and the second pass doubles the reading time. I want the same result with less: every voxel decided against the grid as it was before the call, the same "removing N voxels" report (including 0 for grids under 3 in any dimension), but with one pass and far less extra memory.

Right now remove_internal_voxels returns early, reporting 0, when any dimension is under 3. Otherwise it runs count_interior over every inner row to get the total and a per-slice flag in the removes vector. It then walks the slices again, copying each slice that loses voxels into cur_copy, deciding from that copy, the previous slice (prev_copy or in place), and the untouched next slice, and writing results through clear_interior. That is two reads of the grid and two std::vector buffers of wxh bytes each, so the extra memory grows with the full width times height.

The copies exist only because clearing in place would corrupt decisions that still need the old values. What I actually need is to know, for a row, when its last reader has run. A voxel's decision reads its own row, the rows before and after it in the same slice, and the same row in the previous and next slice. Processing slices in order and rows in order within them, row (i-1, j) is last read by row (i, j), through prev_slice. So I can take all decisions in a single pass, keep each row's decisions as bits until the row with the same j in the next slice has been decided, then clear the older row and store the new bits in its place. That holds one slice's worth of decisions, (height-2) times (width-2) bits, and the count comes out of the same pass by popcount. After the loop, the rows of slice depth-2 still have pending bits and need a final clearing sweep.

A byte mask per slice would be simpler but is still slice-sized. Bits cut it to an eighth. I pack rows without padding, so a width-3 grid costs one bit per row and not a padded word. That means loads and stores of up to 64 bits can straddle words. The backing store is a platform::HeapArray with one spare word, so reading w+1 at the end stays inside it. Using HeapArray probably also puts this buffer under the same accounting and failure reporting as the grid, unlike the vectors. That is worth confirming.

Decisions are taken in chunks of up to 64 voxels. I write 0/1 flags into a zeroed 64-byte buffer and turn each eight of them into bits with a multiply. This assumes little-endian word loads, which I assert statically. Clearing spreads each byte of bits back to 0xFF bytes and masks eight voxels at once. The last partial group of a row is cleared byte by byte so nothing is written past the chunk. When neither the pending bits nor the new ones are set, I skip the clearing and the store for that chunk, which keeps sparse grids cheap. The mask for a full 64-bit chunk needs the count==64 special case to avoid an undefined shift.

Edge cases: widths whose inner part is not a multiple of 8 or 64, so chunks and bytes end mid-word. Depth of exactly 3, where the only inner slice is cleared only by the final sweep. And the small-grid path, which must still print "removing 0 voxels". The product (height - 2) * inner needs to be computed in 64 bits, which the unsigned inner already forces.

Tests should compare against a plain reference on copies of random grids of varied sizes. That should include width 3, widths just over 8 and 64, and depth 3. The cleared grid and the reported count must match. A solid block should keep exactly its shell, proving decisions use the original values. Grids under 3 in a dimension should come back unchanged.